Selecting a port number beyond the supported device table is accepted today and only fails later, when opening, with a misleading "no such device" error. An out-of-range selection should be refused when it is made, so callers learn of the mistake immediately.

Right now the PtyPortTest suite has a case named IndexOutsideTheTableFailsAsAMissingDevice. It records the current behaviour. SetPort(31) returns 1 as if the index were valid. Open then returns 0, and the stderr line reported is the same as for a merely absent device (the CreateFileLine ENOENT text). A later SetPort(20) also succeeds. So an index the table cannot map is treated like a real COM port that happens to be missing. That hides caller errors behind a file-not-found message.

Once SetPort checks the index against the table, this test asserts exactly what I am changing, so it has to go rather than be patched. The neighbouring SetPort and Open tests, such as the one refusing SetPort while open, which ends with the COM5 ENOENT check, should keep passing. A replacement test should pin down that an out-of-range index is refused by SetPort itself. It should also confirm that the previously selected port stays in effect and that a valid index still works afterwards. The exact return value on refusal depends on how SetPort reports failure, and I still need to check that.